The test sources have drifted from the project's formatting style: includes are out of alphabetical order and some long calls run past the column limit. The wanted outcome is test code that matches the formatter's output, so that formatting checks pass and real diffs stay readable.

In this test file, the include of app/DatabaseSeeder.hpp sits between the game/play and game/shell headers. A sorted block would put it first, ahead of the engine headers. Further down, the fixture's setup calls ASSERT_TRUE around app::DatabaseSeeder::update with both path arguments on one line, and that line is longer than the formatter allows. The same drift shows up in the other test files: lambdas squeezed onto one line, wrapped operators in the wrong place, comments out of alignment, short constructors still spread over several lines.

I'll leave the behaviour alone and just apply the formatter's layout. That means moving the include to its sorted place and breaking the assertion after the opening parenthesis. Hand-tuning each spot would probably drift again. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should now come back clean.